The monthly census recomputes every occupied animal's primordial gene count from scratch. It does this even though the world already keeps those counts for the least-evolved search. The census should reuse the kept counts and get exactly the same scores, so sampling stops paying for a full gene scan each month.

Today TakeCensus takes a const World and calls PrimordialScore for each occupied slot. That runs PrimordialCount over the animal's genes every time. FindLeastEvolvedKept already fills world.primordialCounts lazily when primordialCountsKept is false, and births and founders keep the counts true. So the census is redoing work the world can already answer. I'll pull the lazy fill into a helper that both paths share. I'll also expose a per-slot accessor in the header. The percentage arithmetic gets split out as a count-to-score function, and PrimordialScore becomes a thin wrapper over it, so both routes round identically in single precision.

Because the lazy fill writes to the world, TakeCensus has to take a non-const World, along with its declaration. Its callers probably need a check too. Any helper that edits genes directly, such as the test PutAnimal, must forget the counts; otherwise the census would read stale values. A test should place animals, change their genes, and check that the census's mean and lowest scores match what PrimordialScore gives for each slot.